When the application shuts down while commands are still waiting on a slow or silent network service, every one of those calls has to end in a rejection. None may be left hanging, and none may be answered as a success. Today nothing checks this. A regression could leave the front end with promises that never settle, or could hang shutdown, and no test would catch it. I want a test that holds a burst of network-bound calls in flight, tears the application down, and confirms that each call is rejected exactly once and that none is answered.

The runtime tests cover the worker threads, the blocking pool and the ordering of AsyncMutex waiters. None of them says what happens to calls still in progress when the AppContext and its Runtime are destroyed. That behaviour matters to the front end. According to the bridge's contract, a responder that is dropped without answering counts as a rejection, so there are two acceptable endings: an explicit rejection, or a drop. An answer is never acceptable.

I want the scenario to be realistic, so I use a real network call. I point player_service at a fake HTTPS server whose handler attaches a shared ReplyGate to every reply. The server receives each request and holds it, and no reply comes until I open the gate. For TLS to work, I write the server's CA to a file in the temp home, set SSL_CERT_FILE to it, and unset SSL_CERT_DIR. I then dispatch 100 player_lookup calls on a Runtime with only 4 workers. Having far more calls than workers is deliberate: the test only passes if the waiting does not need one worker per call. The responder is a small CountingResponder that records whether the call was answered, rejected, or destroyed without a reply.

Before shutting down, I poll until the server has seen all 100 requests, giving up after 6000 ten-millisecond waits, and I assert the count. This way every call is truly parked on the network and not still sitting in a queue. I also assert that nothing has ended yet; otherwise an early error could pass for a shutdown rejection. Then the scope closes and the context is destroyed. After that I expect zero answers, and rejections plus drops equal to 100. I only open the gate after teardown, so late replies have nowhere to go and the server's own threads can finish. Opening it earlier would just test ordinary completion.

The Tally is declared outside the scope on purpose, because responders may be destroyed during teardown and they hold a reference to it. Its counters are atomic, since endings can happen on several threads. Each responder's own done flag is written and read only by the thread that ends that call, so I keep it a plain bool.

Other places need to match this. The favorites concurrency test keeps its collectors in a list that outlives the context, because a call still running when a check fails answers into its collector while the runtime stops. The file log sink moves to a real std::mutex with a stateless formatter, so that records written from many threads during shutdown cannot interleave.